On the movie recording page, every mouse move over the page repaints the help strip, even when no hover help is showing, so a pointer moving over empty space causes constant needless repaints. The lecture page avoids this only because it carries its own guard. Each page also repeats the same "update the help area if something changed" code. An idle pointer should cost no repaint on any recording page, and a page should not have to remember that rule itself.

Right now CPageHoverHelp::Show returns false when the id is already showing. Each page wraps it: OnHover repaints its strip only on true, and ClearHover clears and repaints. The lecture dialog's ClearHover returns early when LastId() is 0. The movie dialog's ClearHover does not, so every mouseMoveEvent calls update(kHelpStrip) even when nothing is shown. The cause is that the repaint decision sits in each page, and one page got it wrong. I'll give the helper the page and its strip rect in the constructor, so Show and Clear repaint only that strip themselves. Clear will return early when m_lastId is 0. Show no longer needs its bool, so it becomes void. The other option, adding the guard to the movie page's ClearHover, would leave the same trap open for the next page.

Both dialogs then pass kHelpBox or kHelpStrip to the constructor, drop OnHover and ClearHover, and call Show and Clear directly. An edge case: Show with a missing help or control still changes m_lastId and repaints, which matches the old behaviour. Once Clear has run with nothing shown, the buttons are no longer reset to kSkinNormal. I should check that no button can keep a hover picture while m_lastId is 0. A test should show that repeated Clear calls with nothing showing trigger no strip update, that a repeated Show with the same id does nothing, and that a real change repaints only the strip.